The test sources have drifted away from the project's formatting style. In the hidden-panes test, and in others such as the hover, about/reminder and lesson-command tests, the includes are not in alphabetical order. Some lines run well past the column limit, and others are wrapped and aligned inconsistently. The result is noisy diffs and reviews, because any later edit tends to reformat nearby lines as a side effect. The goal is for these test files to match what the project's formatter produces, with no change to what any test checks or does.

In the hidden-panes test file today, the project header includes are out of order. "support/ProgramTestCase.h" comes first, "app/HiddenPanes.h" sits before "app/CharacterHover.h", and "reference/Numbers.h" comes before "reference/CharacterInfoWindow.h". Several statements also run far past the column limit the rest of the code uses. These include the boxes() initializer list of four checkbox lookups, the mouseClick on "charactersSwitch", the QCOMPARE of the paneMenu's actions, the QCOMPARE of the menu's position, the setText on "charactersText" with its trailing comment, and the QVERIFY on translationText that carries the "not a neighbour of the notes" comment. The moveOver helper goes the other way. Its QMouseEvent constructor is broken early, leaving room unused on the first line.

The cause is simply that these files were written or edited without running the formatter. The other test files being touched have the same pattern: includes out of order, a multi-line QStringLiteral wrapped after its opening bracket, and a one-line function body. That points to running the formatter over the test tree rather than hand-fixing one file. So I will apply the formatter's output as it stands and not make any judgement calls of my own about wrapping.

The include order becomes plain alphabetical within the project block: app, then reference, then support. The Qt angle-bracket block stays separate underneath and is left alone. I need to make sure no header depends on being included before another. These are test sources that include self-contained headers, so reordering should be harmless. If anything fails to compile after sorting, that would expose a header missing its own includes, and that is worth knowing anyway.

For the long lines, the formatter breaks at commas or before the && operator and aligns continuations under the opening bracket. Where nothing fits, it falls back to a four-space continuation indent. This happens on the paneMenu QCOMPARE and on the QVERIFY with the trailing comment. The charactersText setText call gets split before "->setText". That looks a little odd, but it is what the formatter emits given the trailing comment. I will accept it rather than move the comment, because moving comments is a content edit and falls outside a formatting-only change. In the about/reminder test, the formatter now joins the press QMouseEvent onto one line because it fits. That confirms the limit is being applied in both directions and not just for wrapping.

The risk I have to guard against is an accidental semantic change. String literals must stay byte-identical, including the CJK "房子" and the Unihan and dictionary tables in the hover test, which are only re-indented. Every argument must be preserved in order, and parenthesised initializer lists inside QCOMPARE must keep their parentheses so the macro still sees two arguments. Comments stay attached to the same statements.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and every test passes unchanged. I also want a second formatter run over these files to produce no further edits, which pins the files to the style so future diffs stay clean.